The ticket list page stops compiling when its source is merged with other pages' sources into one translation unit, as in a unity build. Its file-local floating-button margin constant has a generic name that can clash. It should build cleanly without any change to layout.

In `TicketListPage`, `placeCreateButton` positions the floating create button using `kFabMargin`, which is 24. The constant sits in an anonymous namespace inside `veyra`. That keeps it private to one translation unit. But when several .cpp files are concatenated into a single unit, every anonymous namespace becomes the same namespace. Another page probably defines its own `kFabMargin` for its floating button, and the two definitions then collide as a redefinition. I could move the value into the class as a static member, or wrap it in a named per-file namespace. Giving it a page-specific name is the smallest fix and keeps the file's existing style.

The value stays 24 and is applied to both the right and bottom offsets exactly as before. The `setGeometry` call only wraps differently because the longer name pushes it past the line limit. `kRoomForFab` is also generic, so I still need to check whether another file defines it too. Other files that define a `kFabMargin` probably need the same treatment. A test should build with unity mode on and confirm the button still lands 24 pixels from the right and bottom edges.